The help and news windows open without blocking, so a user can close the timer window while one of them stays open. Nothing covers what happens next. When that secondary window is then closed, the timer window should come back and be active, and the app should not quit. The new window should also carry the minutes and seconds the user had set, so no setting is lost.

The help and news windows are modeless and the about box is modal, so only the first two can outlive the timer window. I want a test that loops over "WinHelp" and "WinNews" under a SCOPED_TRACE. For each, it sets MinutesScroll to 5 * 24 and SecondsScroll to 30 * 24 and calls SubLabelTime so the values are committed. It opens the secondary window from the menu, then closes Main through the harness. At that point fw::Window::Find<Main>() must return null and the harness must not report an exit, because a visible window still remains.

Closing the secondary window should then create a fresh Main. That Main should be the active window by name, have HelpOpen false, and read SetMinutes 5 and SetSeconds 30 back from the configuration the closed window wrote. Checking those values proves the settings go through storage rather than being lost with the old instance. The about box is left out because it is modal. Whether the app already behaves this way still needs a look; if it doesn't, the close path of these windows is probably what has to change.